The count1 region of the MP3 Layer III Huffman decoder is slower than it needs to be. For every quadruple it reads each sign bit with its own peek-and-skip. For every nonzero value it redoes a 64-bit multiply and shift to get the dequantised magnitude of 1, plus the clamp against the maximum line value. That magnitude only depends on the scale band. I want this loop to cost less per quadruple while producing exactly the same output, including the overflow flag that triggers re-decoding at a coarser scale and the dropping of a final quadruple that overruns the granule.

Right now the count1 loop in huffmanDecode looks up a code in kQuadA or kQuadB and skips the code length taken from the high bits of the entry. It then unpacks the four flags from the low four bits. For each set flag it peeks and skips a single sign bit. Afterwards it walks the four positions one at a time, advances `scale` to the band holding each position, and for each nonzero value computes `(kPow43Small[1] * scale->frac + scale->round) >> scale->shift`. It clamps that result to kMaxLine and ORs the overflow into `over`. That is up to four single-bit reads and up to four 64-bit multiplies per quadruple, and the multiply result is fixed for the whole band.

The multiply is the easy part. The value of a line of magnitude 1 belongs to the band, so computeScales can work it out once per band. It stores the clamped value in a new `one` field of BandScale and the overflow in `oneOver`. The arithmetic is the same expression the loop uses now, so results match bit for bit. The guard band at the end copies the last band with its new fields as well, since it is a plain struct copy.

For the signs, the number of sign bits is the popcount of the flags, at most 4. The longest code is 6 bits, so code plus signs is at most 10 bits, and the existing `br.count < 10` refill already covers that. I can peek `length = codeBits + signCount` bits in one go, mask off the low signCount bits as the sign pattern, and skip `length`. A constexpr table indexed by flags and sign pattern then gives the four values as -1, 0 or 1. Signs follow the code in order, first value first, with the first sign in the most significant of the masked bits. The table has to assign them that way: 1 means negative. Building it with a constexpr constructor keeps it free at runtime and removes any chance of typing mistakes in a hand-written table.

With unit values in hand, the common case is a quadruple lying entirely inside one band. Then I advance `scale` once, OR in `oneOver` once, and write `unit[k] * one` for all four. I OR in `oneOver` even when all four units are zero, which would falsely set `over` on an all-zero quadruple in an overflowing band. That should be harmless, because a band that overflows on the value 1 overflows on anything nonzero, and re-decoding is only a cost. Still, I'd rather keep the output identical. I'll note it and check it against what the old code did.

A quadruple that straddles a band boundary falls back to the per-position loop. That loop uses each band's own `one` and sets `over` only where the unit is nonzero.

The end-of-granule behaviour has to stay the same. The check `br.position() > endBit` comes after skipping the whole code and its signs, which matches the old behaviour where the signs were consumed before the check. So a final quadruple that runs past the granule is still dropped without writing `ix`. The loop condition folds in the `position() < endBit` test, with the same meaning as before. One more thing to confirm: `peek(0)` for a zero-length read never happens, since the code is at least one bit, so `length` is always at least 1.

Tests should decode streams whose count1 regions cover all sixteen flag patterns with both tables. They should include quadruples that straddle a band boundary, a final quadruple that overruns endBit, and a band quiet enough that `frac` is zero. They should also include a scale coarse enough that `one` exceeds kMaxLine, so the re-decode path is exercised. Each case must compare `ix`, `m_nonZero` and `over` against the current decoder's output.